Bar staff can see what the drinks earned but not what they cost. They want to type a purchase cost per item on the catalogue page. The sales page should then show the cost of goods sold, the pour cost as a share of takings, the stock value at cost, the item with the highest pour cost, and what to order against each item's par level, grouped by supplier. The CSV export should carry the same figures. Costs are the bar's own data. Typing them must never make the catalogue count as edited, ask to save it, or change its file.

Today the catalogue page's table view shows the catalogue model directly. Every catalogue test gets that model with a plain `qobject_cast<Database *>(view->model())`, and builds cell indexes from it. The sales page has no cost figures at all. Its CSV export ends with the count's own rows.

Costs do not belong in the catalogue. The catalogue is written to the station and to its XML file. An edit unlocks a save and brings up "Database not saved" when leaving the page. Adding a cost column to `Database` would be the obvious route, but it would mark the catalogue dirty on every cost typed. It would also send costs to the station. So I keep costs in their own CSV list of EAN, cost, par and supplier, and show them beside the catalogue. The view gets a proxy over `Database` that adds one column after `Database::ColumnCount`. That column reads from and writes to the cost list. Probably the proxy only passes the other columns through.

That proxy breaks the tests' assumption about the view's model. I add a small helper, `catalogueOf`, that unwraps a `QAbstractProxyModel` if one is there and casts the source to `Database`. The existing tests then keep checking `locked`, `bottles` and `rowOfEan` on the real catalogue. Indexes given to the view, as in `setCurrentIndex` and `editCell`, must now come from `view->model()`, not from the catalogue. A source index set on a view that shows a proxy is wrong. Row numbers match because the proxy adds a column, not rows.

The cost column needs its own test. It checks that the last column sits exactly at `Database::ColumnCount`. It then covers a refused entry, "x1", which must leave a "Not taken" status message, and a comma decimal, "249,5". That one must show as "249.50" and land in the cost list as `8594000000111;249.5;;`, with par and supplier left empty. Leaving the page with `pbBack_3` must not ask "Database not saved". The catalogue XML must stay byte for byte as it was. That last check is what really pins the separation.

For the sales page, I write a cost list before the window starts. I set what one bottle sold and what was taken, then compare the whole `lblCosts` text. The expected numbers are worked by hand: 160.00 of 200.00 gives 80.00 %, with 70.00 of stock left at cost. A par of 3 against half a bottle on hand rounds up to 3 bottles to order, 420.00 at cost, under the supplier "Drinks". The costs are read afresh when the page shows them, so a cost typed on the catalogue page counts at once. A list that cannot be read is reported in the figures' place, not taken as a bar with no costs. With no costs at all the label stays empty, so older tests see no change.

The export test saves to a chosen file. It checks that the CSV ends with cost of goods sold, pour cost and stock value at cost. I use `endsWith` rather than an exact match, so the test does not tie itself to the rows above. The order list is not required in the sales export here. The command-line takings tool gets its own costs test alongside this one.